In the plan tree, a file that has no picture shows its icon padded out to the full thumbnail square, so its row is as tall as a pictured row. A file whose thumbnail loading produced nothing keeps the blank placeholder for good. Rows for picture-less files should be only as tall as the icon, and files with no usable thumbnail should show the file icon.

Right now fileIcon() builds a transparent pixmap of ThumbnailLoader::kSize on each side and paints the 32-pixel SP_FileIcon centred in it. Every non-pictured entry therefore reserves the whole thumbnail area, and the rows become tall and mostly empty. In entryData, the decoration for a pictured entry falls back to placeholder() both when thumbnail() returns null (still loading) and when it returns a null pixmap. I read the null-pixmap case as "nothing could be read", and in that case the blank placeholder sits there forever.

I'll make fileIcon() return the plain 32-pixel standard icon with no padding, so the row takes the icon's own height. I'll also split the fallback. A null pointer still gets placeholder(), which keeps the room while loading so the row doesn't jump. A null pixmap gets fileIcon(). QPainter may no longer be needed in this file, so I should check it. Tests should pin down three things: a non-pictured entry's decoration is 32 pixels tall, not kSize; a pending thumbnail gives the placeholder; and a failed thumbnail (an empty pixmap) gives the file icon.